Stored PL/SQL code can be created, called and dropped, but nothing describes it to the data dictionary. A tool that lists a package's procedures and their arguments, the way ALL_ARGUMENTS does, gets nothing back. The same goes for a trigger's parts, the way ALL_TRIGGERS shows them. The wanted outcome is that each stored package or standalone routine gives one row per argument. A row carries the overload number, position, name, data type and mode, and a routine with no parameters still gets one row. Each trigger should likewise give its description, body, type, event, table and WHEN text, so dictionary views can show real content.

Today the stored-code tests cover creating units, calling them, recursion limits and dropping them. Nothing turns a compiled unit's specification into dictionary-shaped data. A unit can be looked up with unit(name, UnitType), but it holds only what execution needs. Views like ALL_ARGUMENTS and ALL_TRIGGERS have nothing to read from. I want plain functions that take a stored unit and return row structs: describeArguments for routines and describeTrigger for triggers. I'll declare them in a dictionary header, plsql/Dictionary.h, which this test file has to include.

For arguments I'm following Oracle's conventions, and the test has to hold them exactly. Overload is empty unless a name is declared more than once in the package. Then each declaration is numbered from 1 in declaration order, so the two PUT declarations become 1 and 2 while PING and OK have none. A procedure with no parameters still gets a single row: position 1, empty argument name, empty type, mode IN. A function's return value is a row at position 0 with an empty name and mode OUT, and it comes before the parameter rows. Modes print as IN, OUT and IN/OUT. Types print by their family name, so integer shows as NUMBER and boolean as PL/SQL BOOLEAN. A parameter that has a default is flagged as defaulted. Rows for a package carry the package name. A standalone function has an empty package name, and its object name is the function itself.

Triggers are harder. The trigger text probably can't be rebuilt cleanly from a parsed tree, so I'll slice the stored source instead. The description runs from the trigger name up to the start of the declare/begin block. Its original case and whitespace stay, including the newline at the end. The body is everything from there to the end. Trigger type combines timing and level ("BEFORE EACH ROW"). The triggering event joins the events with " OR ". The table name is upper-cased, and the WHEN clause is the text inside its parentheses with the parentheses removed. The source may carry a "create or replace" prefix and an owner qualifier such as scott.. The description has to start at the qualified name and leave the create keywords out. describeTrigger returns an optional, so a non-trigger unit can give nothing.

Other code may need changes too. Whatever stores the parsed trigger header probably has to keep source offsets or the raw clause text so these slices are possible. I still need to check what the trigger unit keeps now. The dictionary views themselves can probably be wired to these functions later.

The tests should fix the exact row order and every field for a package that mixes a parameterless procedure, an overloaded procedure with all three modes and a default, and a function. A separate check covers a standalone function for the empty package name and the position-0 return row. The trigger test should compare every extracted string exactly, including case and whitespace.